The end-to-end service panel tests against zop-sim cover more than they should. Besides checking that every query is answered and that values set read back, they also check that the frames stay disabled through a slow reply, and they switch among the Command, Register and virtual panels. That makes the suite slower, pulls the virtual panel into it, and repeats checks that belong to the command panel's, the panel frame's and the virtual panel's own tests. The sim tests should keep only what needs a real link, and their header should say where the rest is covered.

The sim test file runs both service panels against zop-sim over TCP/IP on loopback, on the real clock. It builds a SimLink, a SimPanels that also registers the virtual and service panels. On top of that it runs five tests: every query answered, the command panel setting and reading back, the frames staying disabled through a slow reply, switching among the panels, and the command line. Two of these do not need the emulator for what they check.

framesStayDisabledThroughASlowReply starts the simulator with a "late=400:*IDN" fault. It samples fraCmd1, fraCmd2 and fraConsole from a 150 ms single-shot timer while the Get for the IEEE row waits. It also clicks a row button meanwhile and checks that nothing extra went out. This is the command panel's own behaviour and does not depend on the link. Its slow wait is why it costs real time. The command panel's test already covers the frames being disabled while a reply is awaited, so I will extend its FramesEnabled to include fraConsole, next to fraCmd1, fraCmd2 and the menu bar. I will also give FramesEnabled a comment explaining why the command line goes off too: window events run during the wait, and a line sent from the command line would take the row's reply. With that in place, the sim version adds nothing but time.

switchingAmongThePanels triggers mnuRegisters, mnuVirtual and mnuCommand from each panel's View menu. It counts one "<>CLR 0" for each of the six panels replaced and checks that the front panel keeps LogTarget. Switching is the frame's job and belongs in test_panelframe. Going to the virtual panel belongs in test_virtualpanel. This test is the only reason SimLink registers the virtual panels. Once it goes, SimLink, the virtual panel headers, and the QAction, QGroupBox, QPushButton and QTimer includes can go too, and the tests use SimPanels directly. I still need to check that SimPanels on its own lets open<CommandPanel>() work, and that it lets commandLine open "the next panel" and check it has the same history. If service registration happens only in SimLink, it has to move into the fixture.

In commandLine I will drop the assertion that toPlainText() contains the reply as literal "<b>Bold</b>". That the log shows replies as plain text is the transaction log's own test. I will keep the logText() check, because it proves the reply came back over the link. The comment above the test will say that the plain-text part lives with the log.

The header comment has to list where the moved coverage lives: the emulator's status registers in its own tests, decoding and entry forms in test_registerspanel, the disabled frames in test_commandpanel, and switching in test_panelframe and test_virtualpanel. The command panel's header currently names test_serviceagainstsim for switching and closing. It should then name only test_panelframe, or the two comments will point at each other for something neither covers.

What stays here is what a real link proves. Every row's query gets an answer. Values set with --volts 15 and --amps 100 in force read back. No prompt is shown. The command line's Tab, Enter, error colour, recall and refusal to send all work end to end. The risk to check is coverage actually lost in the move. The unit tests should assert the frames and menu bar off during the wait, and a click during the wait sending nothing, or that part quietly disappears.